Walking /sys/devices to build the live machine's device tree is slow. It rebuilds a full path string for every folder and attribute and opens each one from the root, and it lists and checks thousands of folders this way. The walk and the attribute reads should do much less work and return the same devices and attribute values as now.

Today SysfsDevice keeps its folder as a root-joined string. Attribute() appends a file name to that string, and every read goes through ReadAttribute, ReadNumber or an ifstream on the full path. The tree walk lists subfolders by path, checks for a uevent file with access(), and builds every child path by concatenation. So the kernel resolves the whole path again for each lookup, on every one of thousands of folders. I want each folder opened once as a directory descriptor and its entries read once. Children and attributes are then opened relative to that descriptor, and a uevent check becomes a lookup in the entry list instead of a syscall.

So SysfsDevice holds a pointer to its open SysfsFolder, and Attribute() goes away. Callers read through the folder: Text, Number, Has, and opening a child folder for msi_irqs. ReadRanges parses text instead of opening a path. The walk skips "power" folders and opens children with O_NOFOLLOW.

The pointer is non-owning. It points at a folder object that lives in the walk's stack frame, so a device must not be used after its iteration of the walk ends. I need to check that no code keeps a SysfsDevice past that point. A test over a fake sysfs root should pin down the same devices, the same resource ranges and IRQs, and unreadable attributes coming back as nothing.